The stock check report lists weighed goods whose balances actually agree. Quantities are stored as DOUBLE, and sums built in a different order differ in the last bits, so a good like 0,7 received and 0,1 plus 0,3 sold gets flagged as a mismatch. Only real differences, down to the fourth decimal a quantity has, should be listed.

Today resultStatement for Type::Check selects rows from table(1) where mnoz<>zustatek or zustatek<>stav. That is an exact comparison of DOUBLE sums. The three balances are added up along different paths, so for fractional, weighed quantities they can end in results like 0,29999999999999993 against 0,3, and the report shows false mismatches. I want the comparison made at the precision a quantity really has, which is four decimals. So I round each side with round(x,4) inside the SQL. Subtracting and checking against a tolerance would also work, but rounding to the stored scale states the intent more plainly. The centre filter and the ordering stay as they are.

The test needs two new items with povaha "V". WEIGH1 receives 0,7, sells 0,1 and 0,3, and has ZUSTATEK set to 0,3, so it must not be listed. WEIGH2 receives 0,3 and has ZUSTATEK 0,3001, a real difference in the fourth decimal, so it must still be listed under centre 777. That changes the expected codes and the row count for centre 777.